The MySQL string-literal escaping leaves the Ctrl-Z character (0x1A) unescaped. A dump script holding it can be cut short when read on Windows, because Ctrl-Z ends the read there. Text and binary values should write it as \Z, so that scripts survive intact and load back the same.

Today needsEscape lets a character through only if it is at or below the backslash and is one of NUL, backspace, tab, LF, CR, single quote, double quote or backslash. appendEscaped then turns each of those into its escape sequence. 0x1A passes the range test but matches none of them, so it goes into the literal raw. MySQL understands \Z as Ctrl-Z, so I add 0x1A to the condition in needsEscape and give it its own case in appendEscaped that writes "\\Z". The fold-breaks handling is for CR and LF only, so the new case should behave the same in the text and binary paths.

The header comment for EscapeDefault lists the escapes, so it has to name \Z as well. The unit table should gain a case where "a" plus 0x1A gives "a\\Z" in both modes. The MariaDB round-trip rows should also carry a Ctrl-Z, to show the value loads back unchanged.